In the generated service report PDF, the "6. Trend" section heading can land at the foot of a page while its "Logger Trend" chart moves to the next page. The section then looks empty. A section that opens with a chart should keep its heading on the same page as the chart's caption and chart, whatever the amount of data.

Today layoutSection reserves room for the heading's spacing and height, plus a fixed flow.pt(60) for whatever follows, before it places the title. That is enough for a table or a note, which can start in a small gap. A chart cannot start that way. layoutChart calls flow.ensure for the caption height, flow.pt(4) and the full w * kChartAspect chart height as one piece. So whenever the space left is between those two amounts, the heading stays put and the chart jumps to the next page. I'll make a private chartBlockHeight(flow, block) that returns caption plus gap plus chart height. layoutChart will use it for its own ensure. layoutSection will use it in place of the 60pt allowance when section.blocks.front() is a Chart. Otherwise it keeps 60pt. One formula in both places means the two reservations can't drift apart. For an empty section, front() must not be touched.

The test can't easily pick the exact position, so it sweeps 1 to 24 days of hourly rows. That moves the trend heading down the page one step at a time. For each run it splits the extracted PDF text on form feeds. Any page that contains "6. Trend" must also contain "Logger Trend". The test skips if no PDF text extractor is available.